Fields like Size, XDensity, YDensity and the thumbnail sizes are number entries, but their value is kept as decimal text. Queries such as "Size + 1" or "Size > 9000" therefore see text, not numbers. These fields should bind as real numbers so arithmetic and numeric comparison work.

In tMyVarHandler::GetValue a number entry whose value holds an integer is turned into a number. One whose value holds a boolean becomes -1 or 0. Anything else falls back to Value::Text(entry->Text). The file size and the JFIF fields store their value as the decimal text itself, so they take that text branch. Size then behaves like a string in expressions. I could change how those entries are stored, but the storage side probably relies on the text. A narrow fix at binding time seems better: when the value is text made only of ASCII digits, bind the number it spells.

Edge cases: the empty string is not a number. Non-digits such as signs, spaces or a decimal point fall back to text. I cap the length at 20 characters so nothing absurd is parsed. The test should pin down "Size" binding to 7958 and "Size + 1" to 7959. It should also check the sum of the densities, the zero thumbnail sizes, and that upper(Size) now gives a datatype mismatch. Finally, Size must compare numerically against both '10000' and 9000.